A GIF whose logical screen is small but whose first frame descriptor claims huge dimensions, around 60000×60000, should be refused as too large, the same way an oversized screen already is. The loader must not trust the screen size alone and then allocate a giant frame buffer.

The tooLarge test already has a "gif" row. It builds a GIF with gif(16, 16, {Red}), patches two 16-bit fields to 0xEA60 (60000), and expects the loader to reject it, reporting QSize(60000, 60000). That row covers the logical screen size. It does not cover the first image descriptor, which carries its own width and height. If the size guard reads only the screen header, a file with a tiny screen and a frame far beyond it probably gets through, and decoding that frame could allocate a huge buffer. The loader's size check probably needs to take the frame's dimensions into account too, and that code still needs a look.

For the test I reuse the same generator and write 0x60 0xEA at offsets 38 and 40, which should be the frame width and height in the generated layout. I keep the screen at 16×16 so only the frame is oversized. The expected size stays 60000×60000, which means the reported size has to come from the frame. The new "gif frame" row should pin that down.